Running the auto black-level calibration on a line sensor while another thread changes a working-mode setting, such as bad-pixel correction, silently undoes that change. When the calibration finishes it writes back the whole working-mode register as it found it. A user's bad-pixel switch made during calibration should survive, and the FPGA register should still match the driver's shadow copy.

Today AwaibaAutoBlackLevelSeg saves WorkingMode() at the start into wSavedMode. For plain 8-bit free-run frames it clears the LUT bit, forces sensitivity mode 4, drops 16-bit transfer and clears the trigger bits, each through Fpga_SetRelateRegBits. At the end it writes wSavedMode back in full with Fpga_WrRelateReg. Any bit another thread flips in between, for example bad-pixel correction through ZDQ_BadPixelCorrectionSet, gets reverted to its old value, and the user's switch is lost. Locking the whole calibration against other setters would also work. But calibration takes many frames and would block unrelated calls for that long. Instead I'll track a mask of exactly the bits this function touches: the LUT bit, the 0x00E0 sensitivity field, the 16-bit bit and the trigger bits, each only when its branch actually runs. At the end I restore through Fpga_SetRelateRegBits, setting wSavedMode & mask and clearing ~wSavedMode & mask. Bits outside the mask stay untouched. An edge case: another thread changing one of the masked bits during calibration still gets overwritten. That is acceptable, since calibration owns those bits for its duration.

The test opens a one-segment DR2K line and enables the bmBadPixelCorrection capability. It runs ZDQ_AWAIBA_AutoBlackLevel in a loop on a second thread. Meanwhile the main thread toggles bad-pixel correction 100 times, sleeping 2 ms each time, and reads it back, counting lost switches; it expects zero. Finally it checks that FPGA register 0 equals the shadow WorkingMode.